Renaming a layer, or changing its colour, visibility or lock from the layer tab, does not mark the drawing as modified. Because of this, the user gets no save prompt and no autosave, and the change can be lost on close. These layer properties are stored in the drawing, so changing them should count as an edit. Writing a layer back unchanged should not.

Today CKxTabWnd::RenameLayer and CKxTabWnd::SetLayerAt update the layer object, refresh m_tabNames and call m_tab.SetDirty(). That only refreshes the tab strip. Nothing tells the document that its data changed, so IsModified() stays false and NeedsAutoSave() is probably never set. AddLayer already marks the drawing modified, which the existing test case for a new layer relies on. I want both paths to call dbNotifyChange(), the same notification the undo-manager cases lead to. RenameLayer always changes something, so it can notify unconditionally. SetLayerAt is different. UI code may well write back a layer it just read with GetLayerAt. Notifying on every call would mark documents dirty for no reason. So before copying, I compare lock, visibility, colour and name, normalising the BOOL-ish returns to bool, and notify only when one of them differs.

In the DocumentSafetyTest case table I add a rename of layer 0 and a SetLayerAt that bumps the colour and hides the layer. Each should leave the document modified and needing autosave. After the loop, I read layer 0, clear the modified flag, write the same layer back, and expect IsModified() to stay false. That pins down the no-op case.